The mapping from a reader's model code to a card format name ("EM-Marine" or "Mifare") is hardcoded locally in this file. The names should come from the same source other parts of the application use, so the labels stay consistent and new formats need only one update.

Right now `cardFormat` switches on `record.FReaderModel`. It returns "EM-Marine" for 0, "Mifare" for 1, and an empty QString for anything else. This is a private copy of a mapping that belongs with the history entries. That code probably has or needs the same names, so two tables can drift apart. I'm having `cardFormat` call `CardFormatName(record.FReaderModel)` from history/HistoryEntry.h and adding that include. I'm not keeping a local table alongside it.

I still need to check that `CardFormatName` takes the same integer type as `FReaderModel`. It should return an empty string for unknown codes, because callers of `cardFormat` may depend on empty meaning "no format". A test should pin 0 to "EM-Marine", 1 to "Mifare", and an out-of-range value to an empty string through `cardFormat`. Any other local copies of this switch elsewhere probably need the same treatment.